The test ResumePointMovesOnOnceItsLastSyncIsAWhileAgo only checks that a small move waits when the clock happens to cooperate. On a slow machine that check is silently skipped. The "small move waits within the interval" behaviour should be asserted on every run, without timing races.

The test now sets a 300ms interval, syncs at 0, and then moves by 1000. It asserts that the result is 0 only if steady_clock shows less than the interval has passed since the sync. So on a loaded runner the core "waits within the while" expectation is simply skipped, and the test can pass without checking it at all. The guard exists because the same 300ms policy is used later for the "a while has passed" half, after a sleep. A short interval is needed there, and it makes the early check racy.

I'll split the two concerns. A scoped block uses its own policy with an hour-long interval, which no test run reaches, and asserts unconditionally that Move(0) and Move(1000) both return 0. The outer 300ms download keeps only its initial Move(0), the sleep, the check that Move(2000) returns 2000, and the no-growth case after it. The timestamp and the conditional go away, and comments explain each half's role.